Running an external program collects everything it writes to stdout and stderr into memory with no upper bound. A program that runs wild, or simply produces far more output than expected, keeps growing our memory until the time limit finally kills it, if it ever does. Combined output from both streams should be capped. Once a program goes past the cap, it should be stopped like a timed-out program, and the caller should get a clear error saying the program produced too much output. Nothing should change for programs that stay under the cap.

Today `run_process` sets both pipe ends to non-blocking and polls them together with the pidfd. Each `Pipe::drain` loops on `read` and appends every chunk to its sink string until the pipe would block or hits its end. Nothing limits how much gets appended. The only thing that ends a noisy child is the time limit, so memory use depends entirely on how fast the child can write.

I want one budget shared by both streams, so a child can't dodge it by splitting output between stdout and stderr. Each `Pipe` gets pointers to a shared byte count and a shared overflow flag, both living in `run_process` next to `result`. That fits the existing aggregate initialisation of the two pipes and keeps `drain` self-contained. The limit itself is a constant, probably `kProcessOutputLimit`, and I still need to check where it is declared. I compare it as `n > limit - *total`. Because `total` never goes above the limit, the subtraction can't wrap, and exactly the limit's worth of bytes is still accepted. The chunk that would cross the limit is dropped whole rather than cut down. Since the result turns into an error anyway, a partial chunk has no value.

When the budget is exceeded, `drain` stops and returns true, meaning the pipe stays open. That is the same signal the exited branch already reads as "someone still holds the pipe", so if overflow happens there, `held` may also be set. Both lead to a break, so that overlap does no harm. The loop must check `overflow` right after the regular drain and again in the exited branch. The kill condition after the loop needs `overflow` added so the process group gets SIGKILL, plus the child itself if it hasn't exited. I also need to check that the existing cleanup closes pipe fds that are still open and reaps the child in this path, as it does for `held`.

For reporting, I return a `ProcessError` with `EFBIG` and a German message giving the limit in MiB, matching the style of the timeout message. The timeout check stays ahead of it, so if both somehow apply, the timeout is reported. Returning an error instead of a truncated `ProcessOutput` seems right. Callers parse this output, and silently cut-off text would be worse than a clear failure.

Tests should pin down four cases. A child that writes more than the limit gets `EFBIG` and is killed, not left running. Output of exactly the limit still succeeds with full content. Output split across stdout and stderr that together exceed the limit also fails. And a child that exits right after flooding the pipes hits the overflow in the exited branch and still reports it correctly.